Three things are not remembered between sessions, and they should be. The output's decimal mark always follows the window's language, or the system, even when the user has chosen the other one. The file dialogs never reopen in the folder last used. The result box adds below its old text by default, but replacing it is the more natural default. Each restart means setting these again.

The settings store keeps choices, the replace-result flag, language and window geometry under fixed keys. LoadReplaceResult returns false when nothing is stored, so a new install appends. There is no key for the decimal mark, and none for a folder. I am adding an output/decimalMark key and a files/lastFolder key, with a load and a save function for each. The decimal mark loads as an optional char: a stored "," or "." gives that mark, and anything else gives none. An empty or damaged store then means "follow the language", which is different from the user having picked '.'. ChoiceBinder can fall back to DecimalMarkOf(language) and keep that fallback when the language changes. It should save only when the user picks a mark. The folder comes back as a plain string. The caller has to check that the folder still exists and fall back to the home folder, since a folder can vanish between runs. I am also flipping the replace default to true and noting it in the header.

Tests should cover these cases. A missing or odd stored mark gives nullopt. Saving ',' round-trips. The folder is empty before any file is opened or saved. Replace defaults to true.